Loading a large folder is slow. Today every file's tags are read and named one after another on the calling thread, so on slow disks or with thousands of files the window sits unresponsive and the user cannot stop the load. Tag reading and naming should run in parallel, and rows should still arrive in the original order. The window should stay responsive while rows are pending, and the user should be able to cancel cleanly.

Today DeriveLoadRows walks the found paths and derives one row per path. It skips paths that leave no relative path, hands each row to onRow, and keeps the rows when keep is true. Every name goes through one NamingContext for the length of the call, and all tag reading and naming happens serially on the calling thread. The caller waits on each disk read, and nothing lets its event loop run between rows. I want worker threads to read tags and name files. Rows should still reach onRow on the calling thread in the order of found, so callers see no difference except speed. A single shared NamingContext would need locking across threads, so each worker gets its own. The naming code it relies on probably needs a check that it keeps no hidden shared state; the naming helpers in another file are being reworked alongside this. Workers run at most a few hundred files ahead of the row in hand, which bounds memory. The default count is the core count but at least 8, because slow disks gain from parallel reads even on few cores.

I add a workers parameter, where 0 means the default, and an onWait callback. onWait is called about every 50 ms while the next row is still pending, and returning false stops the load. LoadScanOptions gains a workers field so scans can pass the count through. The edge cases are a stop from either onRow or onWait, an empty found list, and paths that are skipped. Every worker must have finished before the function returns. Tests should pin down that row order matches found for several worker counts and that a stop leaves no thread running. They should also check that the results equal a single-worker run, including which rows are "bad".